The grid cannot yet be edited in place: a cell opens no editor, so every change to a value has to go some other way. Work that runs off the GUI thread also has no reliable picture of what the grid shows. Such work needs the snapshot together with the cells edited since it was shown and the current row and column order, and it needs to know when that picture changes. Wanted: cells that can be edited directly in the grid and stored in the document; a consistent copy of the shown table that a worker can hold; a notice whenever the shown texts change; and a refreshed snapshot of the same size that leaves the current cell and the selection where they are.

Today GridModel holds the whole shown state itself: the shared snapshot_, an edited_ map of Windows-1250 bytes keyed by the snapshot cell that a private key(row, col) works out, and rowOrder_ and colOrder_, which stay empty while rows and columns keep the snapshot's order. shownBytes and the mapping from a view position to a snapshot cell live in the model's source. Because this state is members of a QObject that lives on the GUI thread, a worker cannot take a copy of it. Reading it across threads would race with edits and moves.

I plan to move that state into a plain value type in view/ShownTable.h. It will hold the snapshot, the edits and the two orders, and answer text(row, col) and snapshot(). GridModel then keeps one ShownTable, forwards shownBytes and snapshot() to it inline, and hands out a const reference through shown(). A worker copies that, and the copy stays consistent however the grid changes afterwards. The snapshot is shared and const, so a copy costs only the edits and the orders. I prefer this to a lock inside the model, or to having workers read the document, because the document does not show moves made since the snapshot.

For editing, the model only overrides flags to report that cells are editable. The grid's delegate writes the value to the document, and setShownText shows it until the next snapshot arrives. A new shownChanged signal fires on each of three events: a new snapshot, an edited cell, and a moved row or column. I have to emit it from all three places. setSnapshot needs care: for a snapshot of the same size it should signal changed data rather than reset the model, so the current cell and the selection survive. A table without cells (hasCells false) is still shown as 10 x 10 cells of the missing-value mark. Whether those cells should be editable needs a look.

Tests should check these things. A copy of shown() does not change after later edits or moves. shownChanged fires exactly once for each of the three events. flags reports editable cells. An edit follows its cell through a row move and is dropped by the next snapshot. A same-size snapshot keeps the current index and the selection.